Two grid classes, CExpanderGrid and CValveTimingGrid, each carry their own copy of the code that creates a grid over a placeholder frame from a dialog template. Any fix has to be made twice. Every grid derived from CGXGridWnd should get this placement behaviour once, from one shared implementation.

Today CExpanderGrid::CreateInPlaceOf and CValveTimingGrid::CreateInPlaceOf repeat the same steps. Each refuses a null placeholder, a placeholder without a parent, or a grid whose window already exists. Then it reads the placeholder's window rectangle, calls Create with WS_VISIBLE | WS_TABSTOP | WS_BORDER on the placeholder's parent, and calls Initialize. The valve grid then also sets its column count to kLastTimeColumn. None of this depends on the subclass except the extra column step, so the logic belongs in CGXGridWnd next to Create and Initialize.

I'm moving the whole body into CGXGridWnd::CreateInPlaceOf and deleting the copy and declaration in CExpanderGrid, which then inherits it. CValveTimingGrid keeps its override, calls the base version first, and only sets its columns if that succeeds. Initialize is virtual, so calling it from the base still runs any subclass override. Other CGXGridWnd subclasses that declare their own CreateInPlaceOf still need a look, since they would now hide the base one. A test should check that a grid with a valid placeholder gets the placeholder's parent and rectangle and is initialised. It should also check that a second call, or a parentless placeholder, returns false, and that the valve grid still ends up with kLastTimeColumn columns.